Ekrano is being translated, but the reasons the GIF recorder gives for having no picture are still fixed English strings. These are "out of memory", "no screen was recorded", and the complaint about a scale outside 1 to the largest allowed. A user running in another language sees these while the rest of the program speaks their language. These messages should be offered for translation like the others.

In the `record` namespace the GIF writer hands back its failures as plain text. The encoder's `failure_` is set to a literal "out of memory" when `GifMakeMapObject` returns nothing. `writeGif` returns a literal for an empty recording, and a `QString(...).arg(...)` for a scale below 1 or above `kLargestScale`. None of these pass through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. The other programs now install translations at startup and route their own texts through `tr` or `QCoreApplication::translate`, so these strings stand out.

This code is a free namespace, not a QObject, so there is no `tr` to call. The command-line side already uses a small struct with `Q_DECLARE_TR_FUNCTIONS`, and I do the same here: an empty struct in the anonymous namespace that declares the functions under the context "record". That also needs `<QCoreApplication>` included. Calling `QCoreApplication::translate` at each site would also work, but the struct keeps the context in one place. The scale message keeps its `%1` and `%2` placeholders, so translators can reorder them. A test with no translator installed should pin down that the English texts come back unchanged, including the scale message with both numbers filled in.